Stored isnad trees are drawn without checking their numbers. A damaged row with non-finite or huge node positions, or with negative or absurd levels or depth, makes the drawing's transform non-invertible. It can also fail halfway through painting. Such a tree should be refused up front, with an error that names the hadith and the offending node. The painter should keep showing what it had, and the program should still start.

Today canvasSize counts nodes per level and sizes the canvas from tree.maxDepth. layoutTree takes canvasSize's result and places nodes from their x and y without clamping. Nothing rejects a NaN, an infinity or a coordinate in the millions. Nothing rejects a negative or enormous level or depth either, so garbage flows straight into the canvas size and the painter's matrix. I want one validation function that runs before any arithmetic. canvasSize calls it first, and layoutTree is covered through canvasSize, so every path to a layout is guarded. The function checks that maxDepth lies within 0..kMaxTreeDepth. For each node it checks that x and y are finite and within kMaxCoordinateMagnitude, and that the level l is within 0..kMaxTreeDepth. The failure is a TreeGeometryError whose message names the hadith id and, for a node, the node index.

I keep the bounds generous rather than clamping to 0..1, because the header says values outside 0..1 are allowed and simply land outside the usual reach. The header needs the constants, the error class and the declaration. IsnadTreePainter::setTree should check before assigning, so a refused tree leaves the old one in place. The sanad screen's loadTree should check too, so the error surfaces alongside database errors, and the startup catch should widen to any exception. Tests should pin NaN and infinite positions, out-of-range magnitudes, negative and oversized levels and depth, and the boundary values that still pass.